The main window's first paint goes through its own path. Showing the window hands the form a made-up full-window expose. Whatever it paints is then held back until the server's first expose, and some of the server's following exposes are dropped by a serial test. This is hard to follow and easy to get wrong. I want the first look to come from the server's ordinary expose, like every later paint. Painting should never be held, and no real expose should be thrown away. Creation should still be confirmed, and a refused window still reported, when the window is first shown.

Today ShowWindow maps the window, flushes, and sets firstLookDue_ if the window is still unconfirmed_. The next WaitEvent returns a synthetic Expose covering the whole bounds_, so the form paints before the server has exposed anything. Present sees exposed_ false, adds the area to held_ and returns without drawing. Later, TranslateExpose handles the server's first expose. It sets exposed_, records NextRequest in heldPutBefore_, and then puts the held area from lastFrame_. Any expose whose serial is below that mark and which lies wholly inside held_ is dropped. Creation is confirmed separately, at the point in WaitEvent just before the loop would first sleep.

That is four members and a serial comparison, all to paint once while the map is still in flight. The suppression rule is the fragile part. It depends on held_ covering each expose exactly and on serial order. It also means the form never hears about some of the exposes the server actually sent, so any mistake there probably shows up as a missing strip of the window. The synthetic expose also gives the form an event with no server expose behind it.

I can take a simpler route because ConfirmCreated already costs a round trip. If I make that check in ShowWindow right after the map, the server has handled the map by the time it answers. So its first expose is already queued when ShowWindow returns. The wait is no longer than today's; it just happens at show time instead of before the first sleep. Given that, the held look has nothing to protect. Present can always put and flush, and Translate can turn every Expose straight into a Kind::Expose event with the event's own rectangle. TranslateExpose, firstLookDue_, exposed_, held_ and heldPutBefore_ all go. So do their resets in CreateWindow and their declarations in the class. unconfirmed_ and created_ stay, because the refusal is still judged against the size the window was made with. I also drop the unconfirmed_ branch and the first-look branch from WaitEvent.

I keep the flush for the case where the window is already confirmed, so a later ShowWindow still pushes its map out and returns without a second check. On the first show I rely on ConfirmCreated reaching the server with the queued map. That holds if it is a real round trip, but I should check that it flushes the output buffer before it waits. For a minimized first show, the map and XIconifyWindow both go out before the check. The server may send no expose until the window is restored, and that is fine: the form simply paints when the expose arrives. A Present that lands before any expose now draws into a window that may not be visible yet. Any of that which is lost should be painted again when the expose arrives. That seems acceptable since the form answers exposes anyway. Where a window manager splits the first expose into parts, the form now paints each part. That costs a little more work but nothing goes missing.

A test should pin down several things. After the first ShowWindow, the first Expose the loop returns should come from the server, carrying the server's rectangle, not a made-up full-window one. Every server expose should reach the form, including the split parts a framing window manager sends. Present before the first expose should put immediately rather than queue. A refused window should be reported from within the first ShowWindow. A second ShowWindow should not confirm again. A minimized first show should still confirm, and should paint on restore.